The installed-tree tests are too easy to pass. The desktop entry check treats desktop-file-validate's exit status of 0 as success, but that tool also exits 0 for errors it says "will be fatal in the future", so a broken desktop file can get through. The manual page check only asks whether an option's text appears anywhere in the page, so a short option like -o counts as documented when only --output is there, or when it is named in some other section. Both checks should fail on these cases, and the failure messages should stay readable.

Today DesktopEntryAndMetainfoPassTheirValidators runs each validator and expects only that the run finished with exit code 0. That holds for appstreamcli. desktop-file-validate, though, prints problems it calls "will be fatal in the future" and still exits 0, so the exit status alone proves nothing. It says nothing at all on a valid file, not even a warning, so any output on stdout should count as a failure. appstreamcli is different: it may print notes on a valid file, so it must not get this rule. I'll add a per-check flag, silentWhenValid, true for desktop-file-validate and false for appstreamcli. The expectation then also fails when the flag is set and run.out is not empty. The message already prints both streams, so it needs no change.

ManualPagesNameEveryOptionTheirProgramKnows collects every option-looking token from --help, turns each '-' into roff's "\-", and checks page.contains on the whole gunzipped page. Two things are loose here. First, the match is a plain substring, so "\-o" is found inside "\-\-output", and "\-v" is found inside "\-\-version". Second, any mention counts, including one in SYNOPSIS, DESCRIPTION or an example. I want each option described under OPTIONS.

To get there I'll find "\n.SH OPTIONS\n" and assert that it exists. That replaces the old check that ".TH " is present, since a page with an OPTIONS section heading is clearly a manual page. Then I take the text up to the next "\n.SH ". If OPTIONS is the last section, indexOf returns -1 and the length goes negative. I should check that QString::mid treats a negative length as "to the end", which I expect it does. For the match I'll use a regular expression rather than widening the substring by hand. I escape the roff form with QRegularExpression::escape, because the backslashes must stay literal, and then wrap it in the lookbehind the option pattern already uses, (?<![\w-]), before and (?![\w-]) after. With these, "\-o" is not found inside "\-\-output". There is one subtle point. Because the lookbehind looks at the character before the first backslash, "\-\-output" is preceded by a space rather than a dash, so the long form still matches. The local set becomes listedOptions, so the name options can hold the section text. The skip list for -join, -platform and -style stays as it is.

One more thing goes with this. When a QString comparison fails, gtest prints it as bytes by default, which is hard to read. So the shared header for these tests should gain a PrintTo overload for QString that writes the text in quotes, and it needs <ostream>. That header sits next to this file, which keeps the failure output readable across the folder.

What the tests should pin down is this. A desktop file that draws any output on stdout from desktop-file-validate fails. A manual page fails when it has no OPTIONS section, and when a short option appears only inside its long form or only outside OPTIONS. The --version expectation stays in place as a sanity check that the --help parsing works.